When a player picks a mod in the manager, nothing says that it needs other mods the selection does not hold, and the launch order can put a mod ahead of a mod it depends on without any sign of it. The game then starts with a broken set. The manager should name what each selected mod is missing in its notice line, not in a dialog. It should offer an "Add them" action that can be reached from the keyboard and that respects the 10-mod limit. Misordered entries should carry a mark with a tooltip, and a "Sort" button should fix the order.

The manager tests today drive the dialog through the fixture helpers: Open, Check by name, SelectedTexts, Text of a control, and m_messages, which collects anything the message presenter would have shown. The notice line already carries the report of a loaded set that left mods out. Nothing warns about requirements of mods the player checks by hand, and nothing looks at where an entry sits in the order. The cause is simple. The selection rules know each mod's requirements, but the window turns them into something the player sees only when a loaded set leaves a mod out. So I am adding requirement reporting to the notice line, an "Add them" action on it, order marks with tooltips in the selected list, and a Sort button. These tests should fix how all of that behaves.

I want one fixture that builds a small world covering every case. Harbor needs Core and Tools, and Tools needs Core, so there is a missing requirement that itself has a requirement. Sketch needs guid 150, "Editor", which has no row, so one requirement cannot be added. Ring A and Ring B need each other. Has() checks that the notice is visible and that its line contains a given fragment. The names in the expected strings are wrapped in U+2068/U+2069 isolates, because that is how the window text sets names apart.

The first test covers the keyboard path and where things get inserted. After Filler A and Harbor are checked, the notice must read "Harbor needs Core and Tools." and show its action. m_messages must stay empty, because the warning is a notice and not a modal dialog. The presenter could have been used for a dialog, but that would interrupt every check, so the notice is the better fit. The notice also must not overlap the selected list, since the list gives up its top while a notice shows. Pressing Tab from the selected list has to land on the action button. Enter then has to press that button and not play. That is easy to get wrong, because Enter is otherwise the play shortcut. After adding, the order should be Filler A, Core, Tools, Harbor, with Core placed before Tools because Tools needs it. Tools' row in the mod list should now be checked, the name field should read "4 mods selected!", and the notice should go away. Checking Sketch should then name "Editor (not installed)" and offer no action.

The limit is the next edge case. With nine fillers plus Harbor the selection is full, and clicking the action must add nothing. It should instead say "Nothing was added: 2 places are missing", again without a dialog. Unchecking two fillers should clear that text. Clicking again should fill the selection to ten, with Core at index 7: seven fillers come first, then Core, Tools and Harbor. Play should be enabled afterwards.

The third test covers the marks. I check Ring B, Tools, Ring A, Core in that order. Every entry but Core should then carry a mark. The ring mark must differ from the loads-before mark on Tools, and the last word of Tools' entry must still be its name. The marks exist only in the display, since the rules never read the list texts. Hovering over row 1 should show the tooltip "loads before Core, which it needs". Before moving the mouse I pump for 300 ms so the list has settled in the space the notice gave back; otherwise the hit test aims at rows that are still moving. SelectedRowPoint in the fixture still needs a look to be sure it uses the list's own hit test.

For sorting, the earliest entry whose needs are already placed goes first, and a ring stays together as one unit that keeps its order and its marks. The expected result is Ring B, Ring A, Core, Tools. The highlighted Tools entry should follow its mod to index 3, and a second Sort should change nothing. I am keeping the demo screenshots in step with this as well.